Text alignment for captions is passed to DrawTextBox as bare numbers (0 for left, 2 for centred), and several files keep their own private copies of these numbers under different names. Readers have to guess what the numbers mean, and the copies can drift apart. All callers should name alignment the same shared way.

In ButtonCustom::DrawContent the caption is drawn with a literal alignment argument. It passes 0 when an image sits beside the text and 2 when the caption is alone. Elsewhere, PanelChildren, CheckBox and OptionBox each define their own kLeftAligned = 0, Slider defines kCentred = 2, and CellControl's marker passes a bare 2. The cause is that nothing shared names the alignment values. I'll use common kAlignLeft and kAlignCentre constants everywhere, probably from widgets/TextFitting.h, since two files add that include. The local copies go away rather than being renamed. The values each call site gets must stay the same: left for the captions and centred for the button's lone caption, the slider limits and the marker.

Nothing about how the text renders should change. A test could pin down that kAlignLeft draws from the left edge and kAlignCentre centres across the box. The text-wrapping tests in the drawing test file that passed a literal 2 are dropped. The test that still passes 0 needs a look.